Every full scan over the material, material-group, tool and tool-material tables walks all the way to each table's fixed capacity, even when only a handful of low slots have ever been used. The generic cursor helper and the counter do the same using the table's compile-time size. Selecting all, reversing a selection, selecting tools by type or deleting a tool's material links therefore costs time in proportion to capacity rather than to what is actually stored. Scans should stop after the last slot that can hold a record, with no change in which records they visit or in what they return.

Right now `Next` and `Count` loop up to `Table::kSize`, and the standalone loops in `SelectAllMaterials`, `ReverseMaterialSelection`, the three group-selection functions, `SelectAssosiatedMaterialGroups`, `SelectTools` and `DeleteTM_T` loop up to the capacity constants `kMaxMaterials`, `kMaxMaterialGroups`, `kMaxTools` and `kMaxToolMats`. Each iteration calls `Get(i)` and skips nulls. So the result is already correct. The waste is that every empty slot past the occupied region still gets probed.

The fix is to ask the table how far a scan needs to go. I'll give the table type an `End()` that returns one past the highest slot that could currently hold a record, and bound every one of these loops by `table.End()` or `g_xxx.End()`. I could have each caller compute a high-water mark itself, or keep the capacity bound and break early after some count of live records. But the table is the only thing that sees every allocation and free, so it is the right owner of that bound. It also lets the templated `Next` and `Count` stay generic, with no per-table knowledge.

The edge cases are mostly on the table side, and that part still needs a careful look. `End()` must never be smaller than any live slot. Allocation has to raise it, and freeing a slot below the top must not lower it past a live record. Whether freeing the top slot shrinks it is an optimization I can choose, but it must not be wrong. For an empty table `End()` should be zero, so the loops simply don't run. `DeleteTM_T` frees slots while it iterates and re-evaluates `g_toolmats.End()` on every pass. If `Free` shrinks the bound, the loop just stops earlier, and that is fine because every slot beyond the new end is empty anyway. `Next` keeps a cursor across calls. With the new bound, a cursor that has run past the end stays past it until reset, as its comment says. If records are added above an old end between calls, the cursor now re-checks against the current `End()`, which matches the old behaviour of scanning to the full capacity.

Besides the table's own implementation, I should search the rest of the project for other loops bounded by `kSize` or the `kMax*` constants and convert them the same way for consistency. The constants themselves stay, since they still define the capacity.

Tests should pin down equivalence. With records placed at scattered slots, including the very last capacity slot, `Count` should equal the number of live records. A run of `Next` should yield the same slots in order as before. The select-all and reverse functions should touch exactly the live records. A test should also free the highest record while others remain and check that nothing below it is skipped. `DeleteTM_T` over interleaved tools should remove every matching entry and no others.